The older bill screens, bill modify and bill delete, do not behave like the rest of the older system. On the modify screen a test added to a bill should always be charged at its PRICE, whatever the sample centre or patient type. The typed test name should be matched against the start of the names, and a keystroke that matches nothing should be ignored. The grid should be the fixed 105 by 10 layout, with a line's other columns kept out of sight but still saved. The centre list should come from the sample centres, starting with a blank entry.

Today FRMBILLE builds its grid from headings and widths set in billModifyProfile, then hides every column from 10 onward with setColumnHidden so that a loaded line's later fields stay in the grid. The delete screen has its own copy of the headings and widths, with cols = 10 and the short-description and place columns switched off. The two screens describe the same older grid in two slightly different ways. Neither one says which price column to use, so a picked test probably gets the patient type's price, as the newer bill screen does. A bill saved with TXTSAMP "CGS" would then have PRICE_CGS charged for any test added to it, which is not how the older screens charged.

My plan is to set up this grid in one place, as a shared set of BillGridOptions that both profiles assign. It will be 105 by 10, show columns 1 to 9, price every test at PRICE, match at the start of the entries from the second entry on, and drop a key that matches nothing. To make the price choice possible, BillGridOptions gets a price column setting, and an empty value keeps the current patient-type behaviour for the newer screen. I considered adding another per-profile override on top of the existing copies, but that would leave the modify and delete screens drifting apart again.

The hidden-column trick does not fit a 10-column grid, because there are no columns past 9 to hide. So I will keep a line's columns beyond the last grid column per row, outside the grid (unseen, keepUnseen, m_unseen), and save them with the line. This has to hold in both cases. A kept line must keep what it was loaded with. A newly picked test must take those fields from the test list: TEST_HEADING, DSH_DES, TEST_PLACE, DLINE and the rest. The edge cases are row moves, such as F7 deleting a row, where the stored fields must follow their row, and a pick over the end-of-tests row, which creates a new row entry. The FRMBILLE constructor no longer needs its hiding loop. Both profiles should also fill the centre list from the sample centres with a blank entry first.

The modify-screen test in the other suite changes to match. Instead of checking hidden columns it checks rows() == 105 and cols() == 10. It sets TXTSAMP to "CGS" on the saved bill and still expects a rate of 100 for QUARTZ PROFILE. It adds a quantity edit to show that AMOUNT and the totals follow the quantity. It also checks that the saved lines carry the logged-in user.

In this suite I will first check the SAMPLIST entries at screen setup: a blank, then CITY LAB, CLINIC ONE and DOWNTOWN. The main new test inserts two tests into BNMK whose PRICE, PRICE_CGS and PRICE_LAB all differ. Both names contain a Z, but only ZETA PANEL starts with one, so a prefix match and a substring match give different results. The test loads bill 1, sets the centre to CITY LAB, and types "z" over the end-of-tests row, then "eq" into TEXT2. The text should end as "ze", with "q" dropped, and List1 should point at ZETA PANEL.

Pressing Enter should show no message. It should put 120 in the rate column, bring LBLTOT to 470.00, and extend TXTINVD with ZP. After printing, SALES line 3 should hold H2, ZP, OUTSIDE and DLINE 4 from the test list. DSAMP should still be CITY LAB, and D_OUT_AMT on DSALE should be 220. Together these pin down the price column, the prefix match, the dropped key and the unseen columns.